The calculation log can be viewed and copied, but there is no way to get a printable report of the calculations from it. Users want to save the marked log entries, or all of them when none is marked, as a PDF file, or print them. This gives them a document they can keep or hand on.

The Qt platform wrapper currently opens links, reports the locale's decimal separator and names the user data folder. The main window is about to gain a log-list menu with "save as PDF" and "print" entries. Both need to ask the user something: a file name to save to, or a printer. If the form called QFileDialog or QPrintDialog directly, tests would block on modal dialogs. So I will route both through the Platform interface as chooseSaveFile and choosePrinter, the same way openUrl already goes through it. This needs matching declarations in the Platform header, which I still have to look at.

The real implementations stay thin. The save chooser returns QFileDialog::getSaveFileName's result, and an empty string means the user cancelled. The printer chooser runs a QPrintDialog on the caller's QPrinter and reports whether it was accepted. The test fake records the suggested names and returns a canned answer. For printing it can set the printer to write a PDF file, so a test can check that a cancel writes nothing and that an accepted print actually produces output.